The longest match followed when a file is searched or rewritten a window at a time is fixed at 64 MB. That same limit caps how big a file can be when it must be read whole, such as a UTF-16 file or a replacement using $` or $'. Larger files are only reported, never changed. The limit should be settable for each run, so users can raise it for big files or lower it to bound memory.

Right now the constant kLongestMatch (64 MB) sits in a shared engine header. The window walkers use it directly, in both PatternHitsInWindows and StreamedRewrite::InWindows. ReadWholeUpToLongest also compares st_size against it and puts `kLongestMatch >> 20` MB into its message. None of those call sites can get a different value for a particular run. The compiled RegExp already goes to both window walkers and to every caller of ReadWholeUpToLongest, and already carries a related bound, LookBehind, so it is the natural place to hold the limit. I'll move the constant next to RegExp as the default, and give RegExp a setter and a getter, defaulting to kLongestMatch.

Other changes follow from this. ChangeFinder and LazyPattern need to take the value and set it before Compile. RunRequest needs a longest_match field. ReadWholeUpToLongest needs to take the limit as a parameter, and its callers pass pattern.LongestMatch(). The message divides by 2^20, so a limit under 1 MB would read "0 MB", which is an awkward edge. Tests should pin down two things: a file just over a lowered limit is reported and left alone, and a match longer than the limit is not followed across windows.